The drill windows and the card printer each work out for themselves where a side's picture and sound files are looked up, and how a side's picture is found and loaded. The copies can drift apart, so a printed card could show a different picture than the drill window shows. One shared definition is wanted, so that both always agree.

Right now DrillController::checkSideFiles builds its FileLookupPlaces from the current directory, the program directory, GraphicsDIR and SoundDIR. QtPrinter::captureCard builds the same four-field list itself, then calls findReferencedFile and loadPicture on its own. DrillWindows has a private sidePicture that loads view.pictureFile and trusts that the core already checked it. That makes three copies of one rule. I'm moving the rule into a core header, side_picture.h. It holds a function that gives the lookup places, which checkSideFiles will call instead of spelling them out, plus sidePictureFile, which takes a SideFiles mode. The GUI will get a free sidePicture(program, view, files) that decodes whatever that function returns.

The two modes differ in one way. Checked is for a side that was actually shown, so it relies on the file the core already found and reported. Unchecked is for a printed card, which was never on screen, so it looks the file up without any message. In both modes a TextOnly side, or one with no picture path, should give no picture. Tests should check three things: checkSideFiles still reports a missing file once per show, printing a card with a missing picture stays silent, and the places list keeps the same fields in the same order.